The matrix-product screen shows only the final C grid and gives no working. Other calculation screens are getting a step-by-step explanation, in Indonesian, of how their results are reached. This screen should get the same. The explanation should state the orders of both input matrices and show how each entry of A and B was read. It should say that cells outside the result's order stay 0. For every result cell it should write out the sum of products with the actual numbers and give the exact value next to the value shown in the field. Users, mainly students, can then follow and check the multiplication.

MatrixProduct records its outcome inside a RecordOutcome lambda. It paints C white, reads grids A and B with ReadGrid, and paints the cells outside the m × o order. It then builds each product[i][j] by folding Add(Mul(a[i][k], b[k][j]), sum) over k from 1 to n. Only the final grid reaches the user, through out.texts, and out.steps is never filled. The sibling screens (order-2 inverse, Cramer's rule, crossing points) now write to out.steps with StepNumber, ReadDoubleLine and TextOf. So the need here is to match them, not to fix a wrong calculation.

I'll take a StepLog reference to out.steps. I'll define two local lambdas, one for a plain number and one that wraps negatives in parentheses, the same way the other screens form operands. The first line gives both orders, m x n and n x o. Next I log one ReadDoubleLine per cell, iterating A over m×n and B over n×o, using MatrixCellName to produce the cell name for both the lookup and the label. A tuple loop over the two grids keeps that short. After PaintOutside I state the general formula and that the cells outside the order are 0. Inside the existing k loop I build the product string alongside the running sum, so the text uses exactly the same a[i][k] and b[k][j] values the calculation uses, and I don't loop a second time. Each cell's line ends with the exact sum and then the FormatDisplay("%8.2f") text shown in the field, so rounding is visible. The arithmetic itself stays as it is.

Edge cases: negative operands must be parenthesised so that "-2*-3" never appears. When n is 1 there is no " + ". Reading lines come from the raw field text, so bad input is reported the way ReadDoubleLine already handles it. A test should fix a small case, such as 2×2 times 2×2 with a negative entry, and check the exact step lines, including the parentheses and both number forms. It should also check that the grid output is unchanged.